Text drawn on the canvas does not come out at the size the program asks for. A font size given in points should give the same character height in pixels on every machine, as it would at 96 dots per inch, so layouts and measured text stay stable.

The canvas holds a QPainter and a QFont, and rebuilds the font in ApplyFont whenever FontDirty is set. A size given in points is probably resolved against whatever resolution Qt assigns to the image or the screen, so glyph heights drift between machines. I want the canvas to be the only place that turns points into pixels: a free PointsToPixels that treats points as being at 96 dpi and rounds, so 10 points gives 13. The canvas then keeps the face, the pixel height and the style bits itself, and ApplyFont builds the QFont from these with a pixel size. The defaults are "MS Sans Serif" at 11 pixels, regular. This is simpler than patching the DPI of each image, and it lets the face fallback stay where it is.

I also keep a reference to the target image. The painter is probably tied to it for its whole life, and the widget now resizes its surface while hidden, so the callers that begin painting still need checking. A test should pin PointsToPixels(10) to 13, cover how rounding behaves around half a pixel, and check that a font set by points draws at the expected pixel height whatever the image's resolution.